Several source files each define small helper functions under short, generic names: a number formatter, a tax-rate label, a comparison, a quoting helper, an error helper, some box constants. These helpers are meant to stay private to their files. When such files are compiled together, or when a header brings in an identically named symbol, the names collide and the build breaks or becomes ambiguous. I want every file-local helper to have a name that is distinct across the project, so the sources can be combined freely. No output, message text or calculation may change.

In the invoice-checking file, `Rechendifferenzen` builds its German difference messages with two helpers. `Zahl` formats a double with two decimals in German locale, and `Satz` renders a category plus rate as "%1 %2 %". Both are almost certainly file-local. Their names are very generic, though: "Zahl" and "Satz" could easily match a helper, type or function elsewhere in the project. The same pattern appears in other files, with `Gleich`, `Geld`, `Zitat`, `Fehler` and `kBoxGesamtumsatz`. As soon as two such translation units end up in the same scope, or a broader header declares the same name, an anonymous namespace no longer isolates them. The result is a redefinition or an ambiguous call.

My fix is to rename each helper so it says what it produces. Here that means `ZahlText` and `SatzText`. This is better than wrapping each file in its own named namespace or excluding files from combined compilation, because it adds no structure and removes the ambiguity at its source. The `Gleich` in this file keeps its name, because the other file that also defines `Gleich` renames its copy to `AufCentGleich`. One side of that pair changing is enough. The two comparisons also differ slightly: `<= kToleranz` here against `< 0.005` there, so merging them into one shared function would be a behaviour change. I am deliberately not doing that.

Inside `Rechendifferenzen` the local variable `satz` stays lowercase, so it does not clash with the function name. The lambda `pruefe` and the missing-breakdown message for each position both need their calls updated. `GleicherSatz` and `Cent` stay as they are. In the other files the renamed functions and constants must be updated at every use, for example `kBoxGesamtumsatzAlle` in both the constructor and `QRBand2BeforePrint`. I still need to grep for any remaining references to the old names.

No runtime behaviour should change. A test should therefore pin down that the message texts from `Rechendifferenzen`, such as "… ist 1,00, … ergibt 1,01." and the rate label with its German number formatting, come out byte-for-byte as before. The build must also succeed when the affected sources are compiled together.